The ring-buffer conformance run calls create_ring_buffer(kCapacity) but ignores what it returns. If creation fails on the host, the run goes on and reports only confusing counter mismatches, or nothing at all. The host build should check that creating the ring succeeds and report the returned value when it does not. The library build does not read this result and should not warn about it.

Today ring_run calls ring.create_ring_buffer(kCapacity) only when created is true and drops its return value. After the pushes and pops, the COMM_RMS_CONFORMANCE_HOST block checks the host counters and entry_count against the model deque kept. A failed create therefore shows up, if it shows up at all, as a counter mismatch far from where it happened. I want to capture the result in a const int made. When created is false it is 0, so the uncreated case, which the run presumably expects to be refused, still counts as success. Under the host build I add EXPECT(made == 0, ...) and print kCapacity and made, next to the accounting check.

Keeping the check inside the existing #if block keeps host-only expectations in one place. The library build never reads made, so an #else branch casts it to void to avoid an unused-variable warning. I am assuming 0 means success; the declaration of create_ring_buffer should be checked to confirm that. A test should pin that a normal created run passes with made equal to 0 and that the created=false path is not flagged.